The achievement banner that slides into the window swallows every click that lands on it, so whatever lies underneath (buttons, the sequence grid) stops responding while it is shown. Clicks on the banner should reach the controls below it, and a click released on the banner should still dismiss it as it does today.

Right now AchievementComponent takes mouse clicks like any component. Its mouseUp calls finish() on every release, and because it sits on top it hides whatever is under it from hit-testing. If I just turn off click interception with setInterceptsMouseClicks (false, false), the window's getComponentAt passes through to the control below. But then the banner never gets its own mouseUp, and click-to-dismiss is lost. To keep it, I register the banner as a global mouse listener on juce::Desktop in the constructor and remove it in the destructor, before the animator cancel, so no callback can arrive after it is gone.

A global listener hears every release in the app, so mouseUp must now check the release against the banner's own area. It should call finish() only when getScreenBounds() contains the event's screen position. A test puts a button under the banner and checks that getComponentAt returns the button, both on the panel and on the trophy. It then sends releases to mouseUp: one beside the banner must leave it shown, and one on it must end it.